The set of integer-producing binary operators (add, multiply, shift and the three bitwise ones) is spelled out twice. It appears once in the operand-form classifier for binary expressions and once in the flat-function path. If the two copies drift apart, the fast paths would disagree about which operators give a fresh integer. I want one shared definition that both places use.

Today `operandForm` lists ADD, MUL, SHIFT, BITWISE_AND, BITWISE_OR and BITWISE_XOR as explicit cases and returns `kFormIntOperator` for them. The function-call code has its own file-local `isIntOperator` in an anonymous namespace that checks the same six kinds. `Function::invokeFlat` uses it twice. Nothing ties the two lists together, so adding an operator to one and not the other would quietly split the fast forms. I'm moving the predicate onto `AstNode` as a static constexpr helper next to the `Kind` enum, which keeps it with the kinds it describes. Both callers will use it, and the anonymous-namespace copy goes away.

In `operandForm` the explicit cases fold into the default branch, which asks the helper and returns `kFormIntOperator` or `kFormOther`. The INT-literal and IDENT cases stay ahead of the default, so they keep their forms. Behaviour should not change. A test should pin down that each of the six kinds still classifies as an int operator, and that COMPARE and EQUALS do not.